The host-identity layer writes to standard output itself when the link table cannot be read. It prints "fail to get net interfaces: …" and returns an empty address list. A pure helper therefore has a console side effect. Its callers cannot tell a failure apart from a host that simply has no hardware addresses, and tests and the fuzzer have to avoid or capture that output. Reading the MAC addresses should report a failure to the caller and leave printing to the service. The visible behaviour of the discovery reply must stay exactly the same.

Today `macAddrsFromLinkTable` takes a `platform::LinkTable`. On failure it builds "fail to get net interfaces: " plus `netlinkFailureText`, writes it with `platform::writeStdout` (no line feed), and returns an empty vector. `getMacAddrs` wraps it around `platform::readLinkTable()`. The result is that host_identity needs the console header. The current test, PrintsFailureWithoutLineFeed, has to capture stdout just to check the message. The fuzzer comment says a failed table is never passed because it would print. An empty list means two things: nothing was found, or the read failed.

I want the failure to be carried as a value. The header already uses a `platform::Result` type for the table, so I'll alias `MacAddrList` as `Result<std::vector<std::string>, std::string>`. `macAddrsFromLinkTable` then returns `platform::Failed{message}` on error. `getMacAddrs` becomes `readMacAddrs` and returns that result, and the console include leaves the host_identity source. One option is to keep a printing wrapper inside host_identity. I'd rather put the printing in the service, because the service is the layer that owns stdout. So service gets `getMacAddrsPrintingFailure`, which writes `error()` and returns `{}` on failure, or moves the list out otherwise. `sendDiscoveryReply` calls it in place of the old function. The message text and the missing line feed stay identical, so the reply path's output doesn't change.

Several things must change together. The header comments need to be reworded: "prints" becomes "or the failure message". The fuzzer compares against `MacAddrList(macs)`, and its old comment about printing goes away. The service declaration has to go in a header this test file can reach. I'll include "service/reply_sender.h" here, though which header actually declares it still needs checking. The tests calling `host_identity::getMacAddrs()` must switch. These are GetMacAddrs.ReportsSocketFailure, which runs with RLIMIT_NOFILE at 0 and expects the printed message, and `identityInside`, which captures output in a namespace. Both keep asserting on printed text, so they should call the service function.

On edge cases, a successful but empty table must still give an engaged result holding an empty vector, not an error. The split in types makes that distinction explicit. Comparing two `MacAddrList` values relies on `Result` having equality, which the fuzzer and tests depend on. That probably holds, since the test already compares results, but it's worth confirming. A moved-from result in the service helper is fine because it's a local.

The renamed unit test should pin down the new contract. On a failed table the result is disengaged and `error()` equals the exact message with no trailing line feed. On a read table the result equals the expected single-address list. Throughout, captured stdout stays empty, which proves host_identity no longer prints. The socket-failure test keeps checking that the service path still prints the same text while `getLocalIp` stays silent.